The open-stall benchmark only times one healthy 10 MB song. It shows that opening that song does not hold up the window thread for more than 5 ms. The tests also play a whole set of broken songs: cut, corrupted, disguised, a pipe, a song behind a 10 MB tag, and others. Those are the files most likely to make the feeder read or search for a long time, and nothing measures what they do to the window thread. I want the benchmark to time each of those songs as well, show the result per song, and fail when any of them goes over the same 5 ms target.

Today `main` runs `measure` on the generated 10 MB song for the requested number of rounds. Each round records how long the Open call takes and the longest gap between ticks of the 1 ms timer. It also runs rounds with no Open, to get the machine's own share. It prints the worst of each and exits with 0 if the worst with Open is at most 5 ms, and 2 otherwise. No damaged file is ever opened here. The decoder is also about to be told to look past damage in the middle of a song however long it runs, instead of giving up after a kilobyte. That makes long scans over junk more likely, so the broken songs are probably where a stall would show.

The tests already build the broken-song set through `BrokenSongs`, so I reuse that rather than describing each file again here. The songs go into a `QTemporaryDir`, which cleans them up when the measuring is done. Each song gets one call to `measure` without a path first, which gives an idle baseline next to it, and then one call with the song's path. I print a line per song with its name, the Open time, the longest gap and the idle gap. That way a failure points at a specific file, not just a number.

One point is which figure counts for each song. I take the larger of the Open time and the longest gap, because a broken file may stall either inside Open or later in the feeder's reading. Only the longest gap matters for the idle figure. The pass/fail check becomes the maximum of the healthy-song worst and the broken-song worst, compared with 5 ms. The idle numbers are printed but do not decide the exit code. If the set cannot be made, the result would look like a pass when nothing was measured. So the maker's error goes to stderr and the program exits with 1, which keeps it apart from 2, a stall over target.

Each broken song gets a single round of about a second, not the full round count, which keeps the run short. To check the change, I would run the benchmark and see one line per song, including the pipe and the 10 MB tag. I would also check that an over-target stall on any broken song alone turns the exit code to 2.